The death test for inconsistent tables in orientLike passes too easily. It asks for vertices that triangle 0 does not contain at all, so it would not notice a lookup that accepts one shared vertex as a side, or one that reads past triangle 0's three stored vertices. The test should catch both.

The test builds a state from four values, then calls orientLike(0, 7, 8, 9) and expects exit code 2 with the "could not find facet edge in facet" message. None of 7, 8 or 9 belongs to triangle 0, so the facet-edge lookup fails on its very first comparison. Two weaker implementations would still die with the same text: one that treats a single matching vertex as a shared side, and one that searches beyond triangle 0's own three slots.

I want the inconsistency to be subtler. First I add a triangle whose vertices are all 9, which probably sits right after triangle 0's three in storage. Then I pass 0, which triangle 0 holds, alongside 8 and 9. A correct lookup still has to stop with the same message and exit code. A scan that runs one slot too far would find 9 and carry on, and a match on vertex 0 alone would count as an edge, so the test should fail in either case. The orientPair expectation stays as it is. I should check that the new triangle really lands next to triangle 0, since the comment relies on that.